The root listing from the content directory only shows recorded files. Renderers browsing it cannot reach the live display or live sound at all. Those live entries should appear at the top of the root listing, ahead of the files, so a client can open the live streams directly.

Today the root browse result in this test parses into two DIDL entries, and the file with the bell-character title is the second one. Control characters are already stripped from titles. Once the live entries are listed first, the display item followed by the sound item, the file entry moves down by one position. So the ControlCharactersInTitlesCannotBreakTheListing test has to expect three entries and look for the file at index 2 instead of 1. The title "bell name" and the res URL should stay exactly as they are. I'm adding a short comment so the magic index explains itself.

I prefer putting the live items first rather than last. That way their position stays fixed no matter how many files exist. Other tests that index into the root listing probably need the same shift and still need a look. Apart from this one, a dedicated test should check the order and the res URLs of the two live items.